Finding or replacing by the chord font in LibreOffice Writer is slow before its first step. Before each search the host works out whether paragraphs give a searched value that runs override, because the office's own formatted search misses such matches. That check goes over the pipe and costs dozens of round trips, even though the move of values onto runs already runs inside the office. The check should also run inside the office, answered in one call. Behaviour must not change: a command still moves the values, and a lone search moves nothing.

Inside the office the job's execute now reads only the document and the criteria. It always calls impl.moveParagraphCriteriaToRuns and returns true. Over the pipe, Host::Impl::mayHoldParagraphCriteria first computes runsMayOverride && criteriaFromParagraphs, which is the costly part. Only after that does execute call moveParagraphCriteriaToRuns, and only inside an undo group. Outside a group it goes to replaceCarrying. The in-office job does the move and nothing else, so the many round trips of the check remain.

I'll move the check into a free function, paragraphValuesMayBeMissed, that both sides share. The job takes a third argument, Move. It computes the answer, moves the values only when the answer is true and Move is set, and returns the answer. The host's moveInOffice becomes checkInOffice, which returns an optional<bool>. It is empty when the office couldn't load the job, and it throws if the job gives no bool back. A single call that can also move is better than two calls, because it keeps this to one round trip. mayHoldParagraphCriteria now does the move itself inside a command and reports false, both in the office and in the fallback. So execute only needs to call replaceCarrying when the answer is true, which can only happen outside a group. Outside a group, Move is false, so nothing changes.

Edge cases. A job that gets no Move argument defaults to checking only, which is the safe choice. An answer that doesn't arrive as a bool must be an error and not be read as false. The tests should confirm three things: without Move the job reports true for a bold line with unbolded blanks and leaves the runs alone; with Move true it moves the bold onto the chords; and it reports false when no run overrides.